Rendering a page to an image goes wrong in several ways. A loopback page can redirect or navigate the render view somewhere else, and that other page gets pictured. A load that WebKit refuses without reporting a failure, such as one to a blocked port, ends on an empty page, and that empty page is returned as if it were the result. A page that scrolls itself, through an address fragment or a focused field, is pictured from the wrong spot. A very tall page cannot be captured at all. Rendering should stay on the requested page, fail clearly when nothing loaded, and always picture the top left at the requested size.

Right now the render task builds its view in `make_view` and never connects to "decide-policy", so WebKit's default policy handles every navigation, redirect and response. `on_load_changed` calls `load_slot_.mark_done()` on `WEBKIT_LOAD_FINISHED` and ignores every other event. `capture` requests `WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT` straight away. All four problems come from those three places.

For navigation, the browse side already has its own `browse_decide_policy`, with private helpers for allowed navigations and downloads. That logic is moving into a shared `gtk_support::decide_offscreen_policy`, which takes the decision, its type and a predicate for which addresses are allowed. Browse passes `render_shell::browse_may_navigate`. I would rather have the render view use the same function with `render_shell::render_may_navigate` than write a second switch over decision types. One policy path for both offscreen views means window, navigation and response decisions get handled the same way in both. I connect the handler with a free function and `nullptr` data, since the decision does not depend on the task. What `render_may_navigate` accepts, loopback only, is set in render_shell, and I still need to check it against redirects to other loopback ports.

The empty-page problem happens because WebKit can finish a load that never commits the requested document. It reports no `load-failed`, and the view just stays on about:blank. I keep a `page_committed_` flag. On `WEBKIT_LOAD_COMMITTED` I set it from `webkit_web_view_get_uri`, true only when there is a URI and it is not "about:blank". On finish, if nothing real committed and the slot is still pending, I mark it failed with "load {url}: WebKit did not load the page". The `pending()` check matters because a real failure may already have filled the slot through `on_load_failed`, and a later finish must not overwrite it. A redirect commits under its final URI, which is fine, because the policy handler has already screened it.

For the picture, I run `window.scrollTo(0, 0)` through the existing `eval` helper and take the snapshot in a new `snapshot` continuation. I ignore the eval answer on purpose. If the script fails, the snapshot is still taken, and the page just stays wherever it was. The focus-driven scroll case is why the scroll happens immediately before the snapshot rather than at load time.

The size problem has a simpler fix. The view's size request is exactly the requested width and height, so `WEBKIT_SNAPSHOT_REGION_VISIBLE` already covers what the picture needs. With the full document, a tall page asks for a surface larger than X can make. Switching regions avoids that instead of capping the document height some other way. `encode` still needs a look: if it was cropping a full-document surface to the requested size, it now receives a surface that is already the right size.

Tests should cover these cases. A loopback page that redirects, or that sets `location` to another host, must never have that host reached and must not be pictured. A load to a port WebKit blocks must return the new error instead of a blank image. A page loaded with a fragment pointing far down must be pictured from its top. A page much taller than the largest surface must render at the requested size. The browse tests also need to keep passing now that they go through the shared policy, including the one that checks redirects stay on the allowed domains.